The sources don't follow one formatting style. Many lines in the widget tests, the control and layer headers and their implementations run well past a 100-column width. Includes aren't in sorted order. Switch cases sit on the same line as their statements, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want the code brought to a single consistent, tool-enforced layout across these files, with no change in behaviour, so future edits stay formatted the same way.

The code today is formatted by hand, and it shows. In the widget test file, the `Rec` helper's signature, the `QWheelEvent` constructions in `SendWheel` and in the wheel test's `turn` lambda, and the `grabWindow` chains all sit on lines that are too long for a narrow editor. So does an `EXPECT` line with a streamed message. The includes list `platform/Exceptions.h` before `platform/ClassRegistry.h`, which breaks alphabetical order. The same habits appear elsewhere. `ButtonOf` and `VirtualKeyOf` pack each case label and its return onto one line. The event typedefs such as `TMouseEvent` and `TMouseWheelUpDownEvent` run long. So do the layer declarations like `DoLayerMouseDown` and `DoLayerDraw`, and the ternary in `GetChachedData`.

Nothing is functionally wrong. The need is consistency. Each author wraps differently, so every touch of a long line produces unrelated whitespace churn. I'll let clang-format decide the layout, probably with a column limit of about 100. It should sort includes, put case bodies on their own lines, and keep short template declarations on one line, as with `Guarded`. I'll run it over the whole tree in one pass.

I could re-wrap only the worst lines by hand, but that just adds one more personal style. A formatter pass is mechanical and repeatable. Contributors can run it locally, and a check can enforce it. Doing every file at once keeps the churn to a single change that reviewers can skim as whitespace-only, rather than spreading it across later feature work.

A few spots need a careful look. Reordering includes is only harmless if each header is self-contained. Once `ClassRegistry.h` comes before `Exceptions.h`, it must not rely on something the other header used to provide first, so I'll check that the test still compiles. The formatter also rewrites trailing-comment alignment. The "over the control" comment gains spaces to line up with the one below it, and the erase-to-Color comment loses one. These are cosmetic, but I should read them to make sure no comment drifts onto the wrong line. Wrapped lambdas such as `OnMouseWheelUp` and the `grab` helper must keep the same captures and bodies. Broken-up `QWheelEvent` argument lists must keep their argument order exactly, since a swapped delta or modifier would quietly change what the wheel tests check.

Beyond the files in front of me, the same pass touches the control implementation, the event type header, and the draw-layer header and source. Probably other files in the tree are affected too. The formatter configuration needs to live at the project root so that every directory picks it up. Override signatures in the layer class must still match their pure virtual declarations after wrapping. Only whitespace moves, so they should.

For verification, behaviour must not change, so the existing test suite is the pinning test. The mouse button, shift state and coordinate test, the wheel propagation test, enter and leave, and the paint and erase test should all build and pass as before. I'll also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and a format check can gate future changes.